When a PDF print job cannot write its file, the error message names the path but never says why the write failed. Other save paths are being taught to name the cause: a full disk, no permission, a name that is too long, a missing folder. The PDF failure should do the same wherever the cause is known, so the user knows what to fix. Where the cause is unknown, the message should stay as it is.

Today, LavoroStampa::Fine shows message 80 followed by the PDF path in PathInText form when filePdf_ is set and the job did not succeed. It says nothing about the cause. Elsewhere, the options and test-file savers are moving to a shared LUCI::SegnalaScritturaFallita, which maps a Platform::WriteFailure to a message: 93 for no space, 96 for no permission, 97 for a name too long, 103 for a missing folder, and 24 otherwise. The PDF message is different. Its headline (80) already says the PDF could not be written, so I don't want the reason to replace it. I'll keep that line and add the reason from LUCI::MotivoScritturaFallita on a new line. That means including the path helpers header.

The page object needs to say what went wrong. I'll read pagina_->PdfFailure(), which probably still needs to be added or checked on the page class so that it records the failure from the PDF writer. I add the reason only when the failure is neither None nor Other. Otherwise the fallback text 24 would sit under 80 and say the same thing twice. The branch with no PDF path, message 11, stays as it is. A test should make the PDF write fail on a full or read-only target and check that the reason line appears. It should also check that an unknown cause leaves the message unchanged.